32-bit bitmap images in dialogs currently ignore their alpha channel, so pixels that should be partly or fully see-through draw as solid colour. Images whose alpha carries real transparency should blend with whatever is behind them. Many tools leave that byte as all 0 or all 255 in ordinary opaque images, and those must keep drawing exactly as they do today.

Right now LoadImage copies the bitmap's pixel rows into the DIB section, and nothing looks at the fourth byte of 32-bit pixels. Only a colour key, `transparent`, can make parts of an image disappear. I want a helper that scans every pixel's alpha. If all alpha bytes are 0, or all are 255, the image counts as opaque and the pixels stay untouched. That guard matters because many tools write 0 into that byte. Any other mix means a real alpha channel. In that case I premultiply each of B, G and R by alpha with rounding, (c·a + 127)/255, because AlphaBlend expects premultiplied pixels. The helper returns true and LoadImage sets a new `alpha` flag on ImageLayout. I apply it only to 32-bit images stored as BI_RGB with no colour key, since the colour key wins. BI_BITFIELDS images keep their alpha unread. The drawing paths probably need to honour `layout.alpha` with AlphaBlend, and that still needs a look.

The unit test should pin down that an all-zero image and an all-opaque image are refused and left unchanged. It should also check that a mixed image is premultiplied exactly: alpha 255 keeps its colour, alpha 0 becomes black, and 128 gives 200→100, 100→50 and 50→25. Using a two-row buffer also exercises the stride.